A service line with a bad address is accepted today and only fails later, when the probe runs. Examples are a URL, a hostname, a port of 0 or 70000, or a relative UNIX socket path. Such lines should be rejected when the configuration is read. The error should give the file and line, say what is wrong, and show the expected form, so that users can fix their config quickly.

At the moment register_service claims a stats slot for every service line and then hands the text to the kind, with no check of the address at all. A typo does not show up until a probe tries to connect. The fix should be a general one: give each kind an optional check hook that runs before the slot is taken. When the check fails, the line is left out with an error naming the file and line, the reason, and the kind's form. Each kind still parses its own line, so this file only needs reusable checkers for the three address parts. The host check accepts a "[container]" name, through vorn_probe_container, or dotted IPv4 that inet_pton reads. Otherwise it reports "no address", notes when the text contains "://" and so is a URL, or says it is not IPv4. The port check wants digits only, at most 5 of them, with a value from 1 to 65535. Limiting the length first keeps vorn_to_u64 away from long strings. The UNIX path check wants a leading "/" and a length strictly less than sun_path.

Any quoted user text goes through vorn_probe_first_line, so a multi-line or odd value prints cleanly. Redis is the first kind to use these checks; its check also demands user:password@ and a port. Tests should cover the edges: ports 0, 1, 65535, 65536 and 6-digit values; a path that exactly fills sun_path; an empty host; a URL host; "[name]"; and a line that fails the check using no slot.